The console's schema migration knows only the takings journal, the café settings and the fen totals. Two features now need storage. The first is operators who sign in: each journal row should record which account acted, and who approved it when a cashier used the owner's password. The owner's sealing keys must also be kept, and rows written before accounts existed must still verify. The second is price plans with holidays, machine zones and per-session state. Tables keyed by machine name must follow the database engine's case rule, as the machine count table already does.

Today the migration steps sit in a fixed constant array. Each step holds a list of statements and an optional fill. MigrateSchema reads the stored version from Tschema and runs each step past it in one transaction with the version bump, counting steps with std::size. Because the array is a constant, no statement in it can depend on which engine the database runs on. The new plan tables need that, because their key is a machine name. Tcount already follows the engine's rule on whether machine names compare with or without case, and the new Tzone and Tsession must agree with it, or look-ups by machine would match differently per engine.

So I'm turning the array into a function, Steps, that takes the Engine and builds the list. It reads engine.Tables() for two things. The first is `before`, statements to run ahead of the step's tables, which prepend to step 4's list. The second is `nameColumn`, the machine-name column definition spliced into the create statements. I could instead have written per-engine variants of each statement inline, but that would duplicate Tcount's rule in a second place. Asking the engine keeps a single source. With a vector, the loop uses steps.size() and size_t indexing, and <iterator> is no longer needed.

Step 3 adds accounts. The journal gains `v` (default 1), `account` and `approver` (default empty), so existing rows stay as version 1 and keep hashing the text they were written with. The step also creates Taccount (role, password hash, enabled, failure and lockout counters, locked_until) and Tsealkey (salt, public key, and the journal row `since` from which each key is in force). Step 4 adds Tplan versions with their effective time, Tholiday, Tzone, and Tsession with its start, zone, carried amount, night end, warned flag and kept flag. It also adds indexes on started and kept, and Tplanstamp seeded with 0, which every change bumps so other desks notice. The fen totals and report indexes move to step 5.

The step order is the delicate edge case. Placing the new steps before total_fen means a database already at version 3 under the old numbering would skip accounts, add the plans and then retry adding total_fen. I need to check whether any such database exists, which depends on whether the old step 3 ever reached users, before settling on this order. Each step stays transactional, so a failure leaves the version where it was. A read-only file still serves as before.

Other code has to follow. The MigrateSchema declaration in the header takes the Engine, and every caller has to pass it; I still need to find them all. The journal readers select v, account and approver and map v to a row version. The report resolves account ids to current names. Restore carries the new columns when the backup has them. Engine needs a Tables() returning TableRules, with rules for each engine it supports.

Tests should migrate an empty database on each engine and assert the version ends at 5. They should check that Tzone and Tsession compare machine names the same way Tcount does. They should migrate a version-2 database holding journal rows and confirm those rows read back as v 1 with an empty account, still verify, and gain their total_fen fill. Tplanstamp should hold exactly one row, with value 0.